Most error and report texts in the simulation core's message file are fixed strings, but every text that carries a value is glued together from fragments in code. The validation sentences are the worst case, split into heads, infixes and tails such as "' in link '" and " km for link '". Nobody can read, review or reword a whole sentence in one place, and a change to word order means touching the code that builds it. Each such message should appear once as a complete sentence with named slots for its values, and the output text must stay exactly as it is today.

Today each valued message in this header is a small function that starts a std::string and appends pieces: literal parts, then the value, then more literal parts. That covers invalid_thread_count, unknown_comparison_topology, comparison_node_missing, the json_* helpers and non_finite_member. The validation issues go further. There the header only holds fragments like kUnknownNodeMessage, kUnknownNodeInLinkMessage, kInvalidDistanceTail, kMustBePositive and kComponentsTail, and the report code assembles them inside ValidationIssue::message() and a value_message helper. So the sentence a user sees lives half here and half in the order of append calls somewhere else.

I want every valued text to be one constant holding the full sentence, with named placeholders such as {value}, {name}, {subject} and {link}, filled by a shared fill_template that takes name/value pairs. Named slots matter more than positional ones. The template reads like the output, and a later rewording can move a value without anyone counting arguments. The existing functions stay as thin wrappers with the same signatures, so callers don't change. These texts are only built on failure paths, so the cost of a lookup-and-replace pass doesn't matter.

For validation issues, the split between "with link" and "without link" becomes separate whole templates rather than an optional appended fragment. The unknown-node kind gets its own kUnknownNodeInLinkMessage and kUnknownNodeInLinkType. The report code then picks a message/type pair per kind and fills it through one private ValidationIssue::fill, which supplies subject, link, value through plain_number_text, and components. The range tails fold into their sentences. The path becomes its own kIssuePathSuffix template. Self-loops never show the path, so that has to become an explicit per-kind flag instead of a quiet difference in a switch.

json_invalid_length needs care because of the plural. I keep the choice in code and put both forms in the header: "1 element" as a plain constant and "{count} elements" as a template. The outer template then gets the already-built phrase as {members}. The function uses std::size_t, so the header should include <cstddef> itself rather than rely on something else pulling it in.

Edge cases come from the values themselves. A node or link id, or the thread-count string from the environment, could contain braces or text like "{link}". I need to confirm that fill_template substitutes only in the template and never rescans inserted values. Otherwise a crafted id would change the message. A missing link_id is passed as an empty view. That is fine because the link templates are only chosen when a link exists, but I should still check that the unknown-node type text with a link matches what the old code produced. Numbers must still go through plain_number_text, and components through std::to_string, so the formatting doesn't drift.

Tests should pin the exact strings, byte for byte. They should cover: the thread-count message with the quoted value; the topology list; the node-missing sentence with role first; each json_* text; invalid length with members equal to 1 and with more, e.g. "invalid length 2, expected struct VornLink with 8 elements"; and non_finite_member with "NaN". For validation they should cover each kind's message and type text, unknown node with and without a link, the path suffix present, and a self-loop with a path still showing none. One more test should use a value containing a placeholder-like string to prove it comes through literally.